When a search has many matches, scrolling and repainting the page view is sluggish. Every paint re-widens and re-unites every match outline, even for ones far outside the strip being redrawn. Highlights should stay looking the same while scrolling stays smooth.

Right now paintMarks maps every match from page inches through pageTransform() on every paint. It then widens each one with a QPainterPathStroker and unites the stroke with the shape. Path union is expensive, and a scroll only repaints a thin strip, so almost all of that work is thrown away. The widened outline depends only on the matches and the zoom, not on the scroll position. So I'll build it once per zoom in a new buildMarks. The outlines are stored in pixels relative to the page corner, and at paint time I just translate by pageOrigin(). Caching view-space paths instead would go stale on every scroll.

setHighlights resets the cached scale to 0 so the next paint rebuilds at the current zoom. paintMarks has to lose its const. For culling, I take the painter's system clip, map it back through the device transform, and widen it by 2 so the current match's 1.5 pen isn't clipped. An empty clip means the whole viewport. The selection frame stays on pageTransform().

A test should check three things: zooming rebuilds the marks, new highlights take effect, and a mark straddling the strip's edge still paints.